When a hosted CLAP plug-in's editor closes by itself, for example because its separate editor process ended, the VST3 host is never told. It keeps showing an empty editor window until the user closes and reopens it by hand. The adapter should notice that the editor went away while its view is still in the host's window and bring the editor back into that same window. It must not retry forever when an editor cannot start.

Right now the instance gives the plug-in "clap.params", "clap.latency", "clap.tail" and "clap.timer-support", but not "clap.gui". So the plug-in cannot report through that extension that its editor closed, and the adapter has nothing to act on. A VST3 host has no call for a view whose content vanished, which leaves it with an empty window. I'll offer a clap_host_gui in which only `closed` does anything. The resize and show/hide requests just refuse, since this change is only about hearing the close. `closed` is called on the main thread, so it only sets a main-thread flag, `editorClosed_`. `serviceMainThread` checks that flag at the next tick and asks the attached view to reopen.

The instance needs to know which view is attached. It gets a non-owning `attachedView_` pointer. `attached` sets it, and `removed` and the view's destructor clear it, but only if it still points at that view. The view keeps the parent window so it can create, set the parent and show again. I'll cap the reopens per attach at a small constant, so an editor that dies on every start isn't restarted in a loop. Each new attach resets the budget. The test should close the editor more times than the cap allows and check the create and show counts and the parent handle. It should also check that after `removed`, a close opens nothing.